Several clock tests each set up the same text view in their fixture by hand: a character attribute with the test face at a given height, a white fill, and a FakeView pointing at both. This copy of the setup has drifted into at least three test files. The tests should share one ready-made clock text view built from the height alone, so the fixtures stay short and consistent.

Today this fixture keeps its own CCharAttr and CColorAttr as members. In SetUp it sets the attribute to texttest::TestFace() at height 40, sets both colours of fill set 0 to 0xFFFFFFFF, and points m_view.charAttr and m_view.textFill at them. The clock object test and the resident-clock scene do the same thing at height 30. The only real difference between them is the height. So I'll move all of this into one view type in model/clock_text_view.h that is built from the height, and declare the member as ClockTextView m_view{40}.

The three members then become one, and the four setup lines in SetUp go away. The view type has to own its attribute and fill, since the pointers it hands out must live as long as the view. Member order matters here. The view is declared before the device and the clock, and other code uses it later, so a view that builds itself at construction is ready by then. A test should pin down that clock rendering stays the same as before at both heights, 40 here and 30 in the other fixtures.